Some unit tests repeat checks that add nothing: the same refusal or lookup is asserted twice through different inputs. The renderer-creation test is one of them. The tests should stay short and focused, so each assertion covers a distinct behaviour and none exists only as a duplicate.

The RendererCreate test already expects LRenderer::Create to throw a std::domain_error with the text "Domain Error : ZV::LRenderer::Create" in two cases. One is an unknown kind, 3. The other is LRenderer::kOpenGL when no back-end is registered for it. It also asserts the same error for kind -1. That probably goes down the same "not a known kind" path as 3, so it adds no coverage and is just a second way of saying one thing. I am trimming similar duplicates in the bitmap and font tests at the same time. I will drop the -1 assertion and keep 3 as the representative unknown kind, with kOpenGL as the registered-but-unbacked kind.

Before removing it, I need to check how Create validates the kind. If a negative value goes through a separate branch, such as a table lookup or a signed/unsigned comparison, then -1 is a real edge case and should stay. The test should still pin three things: the placeholder and registered kinds are created, an unknown kind is refused with the exact message, and kOpenGL without a back-end is refused with its explanatory note.